When a received list puts several files in one folder, each file is still made by looking its whole path up again. So if that folder is swapped for a link between two of its files, a later file can end up outside the receiving folder. A folder that was checked once should keep receiving all of that folder's files, wherever a link now points.

Making a file should also leave alone whatever an earlier request wrote to it. A new file should not be cut and repositioned for nothing, or stamped twice when it is put in place.

Today openLocalFile checks whether the partial file exists. If it is missing, it makes the folders level by level below the receiving folder, refusing to go through a link. It then creates the file with FileHandle::create and opens it again by path with openForWriting. Every file is reached by walking its full path again, so the check on the folder and the opening of the file are separate lookups. Something put between them, such as a link in place of the folder between the first and second file of the same folder, is followed. Making the file and opening it are also two steps where one would do.

My plan is to open the folder once, right after it has been made and checked for the first file in it, and to keep that descriptor in a member (heldFolder_ with heldFolderPath_). When the next file's parent folder equals the held path, I skip the existence check and the folder-making. I create and open the file in one openat call on the held descriptor with its last component and O_WRONLY | O_CREAT, retried on EINTR. If the folder was moved and replaced by a link, the file still lands in the moved folder and nothing is made through the link. If no folder is held, because the open failed, the helper probably falls back to opening by path with the same flags. I considered re-checking every level for each file instead, but the window between the check and the open would still be there. An empty folder name maps to ".".

Because the open now creates but never truncates, the failure message has to tell the two cases apart afterwards. If the path exists, it is "Open failed" with ErrorFileWriteFailed; otherwise it is "Create file error" with ErrorFileNoDiskSpace, which keeps the codes the earlier separate create and open reported. startFrom takes the copy's length, with the handle at its end. It only truncates and seeks when heldOffset differs from that length, so a fresh file, or one that already ends at the offset, is written as it is. Both callers, onStartTransfer and startEncryptedFile, pass *length. A case in the local-failure table (full.bin) expects a different errno from now on and needs a look against what the device reports.

A per-copy made flag records that this task opened the partial file. putInPlace then skips its existence probe for made copies. Every place that removes the partial file must clear the flag: refuseContent and the oversized resume in adoptLocalCopies. Otherwise an empty file would be assumed present after its removal. The held descriptor must also not outlive the task, so willFinish resets heldFolder_ before passing on to TransferTask::willFinish.

closeLocalFile gains a Stamp argument. In onEndTransfer I work out once whether the whole file goes in place, and in that case I skip stamping the partial copy. The new comment there says a copy put in place is stamped there, so I still need to confirm that putInPlace stamps after the rename. Otherwise the sender's time would be lost.

The test should pin two cases. In the first, the first folder is swapped for a link just before the second file's data is served. The task must end with FinishedError, the first file must sit in the moved folder (the original path reading as missing), and the outside folder must stay empty. In the second, a later entry's own subfolder is a pre-existing link while its parent is held. That entry is not in the held folder, so it must still go through the level-by-level refusal and make nothing outside. In both cases the outside folder is checked for emptiness.